Files encrypted for the first time always use the same form today, and there is no preference for it. Users want a General preference choosing whether new files are encrypted in a strong or a compatible form. The choice should be remembered across sessions and default to strong.

Today LoadPreferenceValues and SavePreferenceValues copy each general setting between PreferenceValues and the settings store. They handle the clipboard seconds, the idle-lock minutes and the lock-with-screen flag, but nothing about the encryption form. I am adding a new "Encrypt New Files As" IntSetting in the General section, defaulting to 0, plus a matching field in PreferenceValues. The sheet's new choice control then needs these two functions to read the setting in and write it back. Otherwise the value stays in memory and Cancel or OK behaves wrongly.

The stored value is a plain long, with only 1 meaning compatible, so I carry it through unchanged. If an unknown value such as 2 is loaded and saved, it should stay 2, not be normalised. The sheet shows 2 as Strong, and FormForNewFiles reads any value other than 1 as strong.

Tests should pin down four things. A fresh store gives 0 and the strong form. A changed value survives a save and a reload. An unknown value still resolves to strong. Choosing Compatible on the sheet and pressing OK writes 1.